The helper that regroups a relation's lines by the other side's elements is named `transposed`. Another file has a `transposed` that builds a whole exchanged Context, which is a different operation. The shared name invites confusion. The helper should get a name that says what it does, with behaviour unchanged.

In this file, `transposed(lines, width)` takes a `Lines` relation and regroups it through `group_by_key<std::uint32_t>` over `width` keys, with an `InterruptTicker` ticking along the way. The result is the same relation indexed by the other side's elements. `compute_covers` uses it when `from_attributes` is set: it turns `by_attribute` into `rows` over `lattice.n_objects()` for the `NeighbourStep`. Elsewhere, `transposed(const Context&)` exchanges objects and attributes of a full context, and it deliberately avoids `group_by_key`. So the two functions share a name but differ in both type and method.

I'll rename the helper to `by_other_side`, which matches its comment ("the same relation by the other side's elements"). Adding an overload would not help, because two functions with one name would still be confusing. It is a pure rename, so I'll update the one caller and check for other callers in this file. No test should change. The existing covers tests for the attribute-side path already pin the behaviour down.